When choosing a template, the new document is copied into a package and then saved. If that first save fails after the copy, nothing checks that the copied package gets cleaned up and the chooser stays usable. Tests need a way to force that failure.

In tellTheCreatorWindowToOpen the chooser copies the sample into a new package and trims extra flow screens. It then calls saveToFile, and on failure logs "cannot save the new document:" and calls discardPackage on the copy. No test reaches that branch, because nothing can make the save fail on demand. Making the folder read-only would depend on the platform and be brittle. I'll add a static test hook like the existing setSampleRetrySecondsForTesting. It takes a std::function on the document, and an empty function clears it. It runs just before the first save, so a test can call setDontSave(true), which probably makes saveToFile fail. The header needs <functional> and a forward declaration of ZERI_TessarineModel.

The test records the package path from inside the hook and then clears the hook. That keeps the reference captures from outliving the test and keeps other tests unaffected. It then asserts several things. The OwnDocument package count is unchanged and the folder no longer exists. The creator has no documents and no "Tessarine Created" event is logged. The chooser window still exists.